The Current Database window header still refers to Program and Dialogs as bare global forward declarations. Those types now live in the program and base namespaces, so the header no longer matches them. It should use the namespaced types so the window compiles alongside the other windows that already use them.

Today this header forward-declares `class Dialogs;` and `class Program;` at global scope. The constructor and the `program_` and `dialogs_` members use those bare names. Program and Dialogs now appear to be `program::Program` and `base::Dialogs`, and the dialogs header probably moved under base. So the global forward declarations name types that no longer exist, and the window can't be built against the real classes. I could forward-declare inside the namespaces instead. But the sibling window headers are switching to including "base/dialogs.h" and "program/program.h" directly, so I'll do the same for consistency and drop the forward declarations. `class QComboBox;` stays.

The .cpp has to change with the header. It needs the new constructor signature, the base/dialogs include in place of app/dialogs, and the `base::` qualifiers on `ErrFileNotFound`, `Outcome` and the `Dialogs::Icon`/`Button` enums. A build of the whole project is the real check here. Any existing test that constructs the window with a fake Dialogs should still pass once it uses the qualified types.